Track bars created with the automatic-ticks style (TBS_AUTOTICKS) show no tick marks under the GTK toolkit; the style is ignored, so such sliders look unlike the system's default track bar and give no sense of the scale. They should show a mark at every value, both ends included, below the slider. The marks must follow later range changes and appear on a fresh control that still has its default range. A very wide range must still look readable and must not cost one mark per value. Also note in the file's overview that sorted combo and list boxes never reorder their entries.

Right now a track bar is a GtkScale with no drawn value, rounded to whole digits, with increments of 1 and 10. ShowTrackRange orders the two ends and configures the adjustment, and that is all it does. The creation path never looks at a ticks style. CreateControl also only emplaces the new Native and returns, so ShowTrackRange does not run for a fresh track bar until someone sets a range. Even if ShowTrackRange drew marks, a control that keeps its default 0..100 range would show none.

I'll keep an auto_ticks flag on Native, set from the style when the track bar is created. ShowTrackRange becomes the one place that draws the marks: after it configures the adjustment, it returns early unless auto_ticks is set, clears the existing marks and adds new ones at GTK_POS_BOTTOM without labels. Because every range setter already goes through ShowTrackRange, the marks follow range changes for free. In CreateControl I take a reference to the emplaced entry and call ShowTrackRange on it when it is a track bar, so the initial range gets its marks too. Running it there also configures the adjustment once from the stored defaults, which should be harmless.

One mark per value is right for ordinary ranges, but a wide range would turn the marks into a solid bar, and a huge one would cost a GTK mark per integer. So I cap the count with a constant of 200 steps: the step is the span divided by 200, rounded up, and at least 1. I add a mark at first, then every step while below last, then always one at last, so both ends are marked even when the span is not a multiple of the step. I do the arithmetic in std::int64_t. The track ends are ints, and a range from INT_MIN to INT_MAX has a span an int cannot hold, and the loop counter could overflow on its last step. Drawing the ticks myself with cairo would also work, but GTK's scale marks are already placed in step with the slider, so that adds nothing.

Edge cases: a reversed range is ordered the same way the adjustment is, so the marks cover the same interval. When min equals max, the loop adds nothing and only the single mark at last remains. A track bar without the style keeps exactly its old behaviour, because of the early return. Clearing first keeps repeated range changes from piling up marks. The Style enum needs the new value mirroring TBS_AUTOTICKS, which is 0x1. The sorted-list note in the overview only documents behaviour: the engine hands each entry over at its sorted place, and the interface comment for InsertString says the same.

A test should pin down that a default auto-ticks track bar has 101 marks, from 0 to 100. A 0..1000 range should give marks 0, 5, …, 995 plus 1000. A reversed range should match its ordered form, and min equal to max should give one mark. A range change should replace the old marks, not add to them. A full-int range should give about 200 marks without overflow, and a track bar without the style should have none.